The validate tool's host callback and the render tool's host callback each keep their own private copy of the string-copying helper used to answer the vendor and product string requests. The two copies are identical and could drift apart. Both tools should share one helper so that every host answers these string queries the same way.

InstanceHost::Answer uses a file-local CopyString for audioMasterGetVendorString and audioMasterGetProductString. It returns 0 when ptr is null. Otherwise it strncpy's the text into at most capacity - 1 bytes, forces a terminating NUL at capacity - 1, and returns 1. HostContext::Answer in the render tool has the same function in its own anonymous namespace. I'm moving this into a shared vsthost header and having both callers use host::CopyHostText. The signature stays the same (ptr, text, capacity), so each call site only needs a rename and an added include. I could leave one copy in place and point the other tool at it, but that would tie one tool to the other's sources. A neutral shared place is cleaner, and the option-parsing cleanup is already done this way.

The shared helper has to keep the exact behaviour. A null ptr must still return 0. A long string must still be truncated and NUL-terminated at capacity - 1. Success must still return 1. The capacities passed in, kVstMaxVendorStrLen and kVstMaxProductStrLen, do not change. A small test should pin down these three cases. After the move, the cstring include in this file may no longer be needed, which still needs a look.